The selected joint system is still handled as a row number in the system table. The document's SelJoint and the frame's SelectJointSystem both take that number, so the selection breaks or points at the wrong system whenever the list's order changes. The wanted outcome is that a joint system is named by its own code everywhere: in the document, in the frame and in the tests that drive them. The GUI tests for returning from the shear page to a system's page need to select and look up systems by code, and still check the same behaviour as before.

In this fixture, SystemPage() works out which input page is current by calling JointSystemAt(frame_->GetDocument()->SelJoint). That reads SelJoint as a position in the system table. Both shear-page tests pass system.index or sheared.index to frame_->SelectJointSystem, whether they are picking the sheared system or going back to the system under test through the dialog bar's list. All of this assumes that "which system" and "which row" are the same thing. Once the document and frame hold a JointSystemCode, that assumption fails. Index-based calls would then pick by the wrong meaning, or would no longer compile at all.

The fix here is to follow the code through. SystemPage() looks the system up with FindJointSystem on SelJoint, and the tests pass system.code and sheared.code to SelectJointSystem. I could instead keep indices in this file and convert them to codes at each call. That would leave these tests tied to row order, which is the very coupling being removed, so I won't. FindJointSystem is already used elsewhere to get a JointSystem from a JointSystemCode, so using it here keeps the lookup consistent. It can return null. SystemPage() already guards against that with "system && system->CorbelPage()" and falls back to m_pSystemPage. That fallback is the right default for a code with no table entry, such as kNone.

Row order still matters in places that really deal with rows. Dialog-bar combo selections and event ints stay plain entry positions, so those tests keep a separate counter next to the code. The shear tests here never touch the combo directly. They go through SelectJointSystem, so only codes appear in them. Other tests need the same treatment: any that compare SelJoint to a number, any that index ui::kSystemCommands by index, and any that build text from system.index. They should compare against the codes or the named commands instead.

These tests should keep checking exactly what they checked before. The first visits the sheared system's page, presses the shear button, and comes back either through the load page's system button or by selecting the system again, twice in a row. It then expects the system page to show again with its drawing layers. The second compares the DXF written before and after that round trip for every system. The only difference is that every selection is made by code, and the page is chosen from the code the document now holds.